The shared file helpers cover too little, so callers keep doing the same jobs by hand, each in its own way. Deleting a path only when it holds a regular file, or optionally a link, is written out separately in the installer and in the update manager, with slightly different logic. Splitting a path into its names, finding the user's home folder, expanding a leading '~' and locating the user's runtime folder should each have one shared answer. The atomic write should also survive a crash after its rename, and it should work on an entry of a folder that is already open.

Today the header declares only two functions. DirectoryOf gives the folder part of a path. WriteFileAtomically writes to a fresh file created exclusively beside the target, flushes it, and renames it over the target. Its comment says nothing about flushing the folder afterwards, so the rename may be lost in a crash even though the file's bytes reached the disk. It also takes only a path string, so a caller that already has the folder open has to go back through a path lookup.

The removal logic is the clearest duplication. Installer::ComputeStatusFromFiles calls symlink_status with an error_code, decides whether the entry is a regular file or a link, and then removes it. RemoveDownloadedFile in the update manager does the same thing with the throwing boost calls and an exists check. I want a single RemoveRegularFile with two overloads, one that throws and one that fills an error_code, sharing one body. That lets each caller keep its own error style. I use a Links enum instead of a bool so a call site reads clearly. The Removal result keeps kLeftAlone apart from kFailed, so each caller can still turn "a folder was there" into its own is_a_directory error rather than the helper guessing at a meaning. One detail has to be handled carefully: boost reports ENOENT in the error_code as well as returning file_not_found. The shared body must clear the error in that case so that a missing file comes back as kMissing, not kFailed.

For the atomic write I add WriteFileAtomicallyAt, which takes a folder descriptor opened for reading. Both forms share one body that works through openat and renameat, so nothing is looked up by path after the folder is open. The temporary file gets a hidden name with a random suffix. Creation uses O_EXCL and O_NOFOLLOW and retries on EEXIST up to a bounded number of attempts. After the rename the body calls fsync on the folder. A failure there only weakens what a crash keeps, so it does not fail the write. On failure the At form puts only the system's reason in `error`, and the caller says what it was writing.

The environment helpers have edge cases the comments must state. HomeDirectory returns HOME as it is, even when it is empty, and returns none only when HOME is unset; the optional keeps those two cases distinct. ExpandHome leaves the path unchanged when HOME is unset. UserRuntimeFolder accepts XDG_RUNTIME_DIR only when it holds an absolute path and otherwise falls back to "/tmp/vandrel-<uid>". PathSegments drops empty names but keeps "." and "..", so the caller decides what those mean.

The header now needs the boost path and error_code includes, plus optional and vector. Tests should cover these cases:
- RemoveRegularFile on a regular file, a missing path, a folder, and a link under each Links value, checking that the link's target survives.
- The error_code form returning kMissing with a cleared error.
- PathSegments on "/a//b/" and "a/b".
- HomeDirectory with HOME unset and with HOME empty.
- UserRuntimeFolder with a relative XDG_RUNTIME_DIR.
- WriteFileAtomically replacing a link planted at the target, and leaving no temporary file behind when a write fails.